The manager's core source file holds bookkeeping that belongs elsewhere: the post-paint list, the native-window list and the mouse-leave list are all kept here, far from the code that uses them. Each should live next to the feature it serves, with behaviour unchanged. The control's pointer to its host also has a vague name (host_), which makes the control code harder to follow.

Right now this file defines the notification and accelerator plumbing, plus AddPostPaint/RemovePostPaint, AddNativeWindow/RemoveNativeWindow and AddMouseLeaveNeeded/RemoveMouseLeaveNeeded. It pulls in PointerList.h for AddUnique/RemoveItem and <algorithm> for find_if only because of those functions. The mouse-leave pair is only meaningful next to OnMouseLeave, so I'm moving it unchanged into the mouse-input source and adding the PointerList.h include there. The post-paint and native-window functions should probably go beside the paint and window-handling code. I still need to check which files those are and make sure each function is defined exactly once after the move. Once they are gone, this file no longer needs PointerList.h or <algorithm>, so I'm dropping both includes. I'm not splitting the class or changing any signature, since the aim is only to put each function in its proper place.

In CControlUI I'm renaming host_ to controlHost_ everywhere it is used: Delete, the destructor, SetName, SetManager, SetPos, SetVisible, SetInternVisible, SetFocus and the timer branch of DoEvent. The null checks stay as they are. A test should pin down that the behaviour hasn't changed. AddUnique should refuse a duplicate control. AddNativeWindow should reject a null control or window and a window that is already registered. RemoveNativeWindow should return false for an unknown window. A deleted control should no longer be in the mouse-leave list.